A replay that loops over one file opens it again at every loop, and each reopening throws away the file's memory mapping only to map the same file once more and fault its pages back in. I want reopening the same, unchanged-size file to reuse what is already mapped. From the outside, every open must behave exactly as it does now. Playback starts over from the beginning and plays what the file holds at that moment. A file swapped in under the same name plays as itself, and a file damaged in place is refused as before.

Today `CReplayReader::Open` begins with `Close()`, which unmaps the data, closes `m_fd` and zeroes every piece of state at once. It then opens the path, checks with `fstat` that the file is regular and non-empty, and maps it `MAP_SHARED`. A looping replay pays for that full teardown and remap on every pass, even though the file has usually not changed. I want to keep the mapping when the file is demonstrably the same one.

"The same" cannot mean the same path, because another file can be renamed into place between loops. I will compare the device and inode from `fstat` against values remembered at the last successful open, and also require the same size and a regular file. While the old descriptor stays open it pins the inode, so no other file can come to have that number in the meantime. Because the mapping is shared, bytes rewritten in place show through it just as they would in a fresh mapping. A size change falls back to a full remap, since the old length no longer covers the file.

To do this, `Close` has to be split. The per-playback state becomes its own reset: the offset, skipped and damaged counters, the ping counter and ping count, the end time and the offset table. On reuse I close the freshly opened descriptor and run only that reset. `Close` keeps releasing the mapping and clears the size and the remembered device and inode. `Open` no longer calls `Close` up front, so the new descriptor has to be closed by hand when `fstat` fails. Before, `fail` reached it through `m_fd`. Whatever validation follows the mapping, including the configuration check, still has to run on the kept mapping. `fail` calls `Close`, so a refused reopen drops the mapping and leaves the reader closed.

The test opens the file, builds the table and reads ten pings. It then rewrites one power sample of ping 1 in place at the same size and opens the file again. After that open, `Offset` and `PingCounter` must be zero and `PingsInFile` must be 40. Playing everything must show the new value 1234 at `power[2][0]`, leave the rest of `power[2]` and `power[19]` unchanged, and end at position 200. Next, a 12-ping file is renamed over the original; it must report 12 pings and the end time of its ping 11, and play 12 pings. Finally, a configuration type overwritten in place at the same size must fail with "does not start with a configuration" and leave `IsOpen` false.

I will also keep the fail path's error text as `path: why`, unchanged from now.